The `info` command prints a plug-in's latency, but for BIV that figure is not the whole story. In the mono-in, stereo-out type, the dry voice on the left channel sits behind the reported latency by an offset that moves. Someone aligning BIV by the printed latency alone will be misled. `info` should say this next to the latency, and plug-ins whose output keeps to their latency, such as laryne, should get no such remark.

Today `PrintText` prints the plug-in name, type, channel counts and sample rate, then a "latency: N samples" line, then the supported rates. Nothing tells the reader when the output does not actually keep to that latency. The existing test `MonoInStereoOutChannelsFollowThePans` already shows that BIV's left channel is the dry voice at a moving offset, and that windows where the offset moves match at neither lag. So the latency line is true but incomplete for BIV. I plan to print one or more "note: ..." lines directly after the latency line, taken from a per-plug-in list keyed by the plug-in name. Keeping the notes in their own small module (plugin_notes) avoids scattering plug-in special cases through the command code. Keying by name means a plug-in with no entry prints nothing extra, so laryne's output is unchanged.

The end-to-end test should pin down the placement and the absence. It should find the "latency:" line in `info biv`, require that a line follows it, and check that the next line begins with "note: the dry voice trails the latency by whole pitch periods". For `info laryne`, the text "note:" must not appear anywhere. I also want to extend the file's header comment to cover the new case. I still need to check how the JSON form of `info` behaves, since only the text path is touched here.